The answer judge carries a second word splitter, the slow pattern-based one, as a public static member. Nothing in the program uses it. Only the unit-test helpers, the benchmarks and the fuzz target call it, as the reference the fast splitter is checked against. Test-only code should not sit in the judge's interface or be built into the product. The reference splitter should live with the test support code instead. It must keep splitting exactly as it does now, so those checks and benchmarks go on meaning the same thing.

Today `CAnswerJudge::SplitWordsByPattern` walks the text with two compiled character-class patterns, `kWordCharacter` and `kNonWordCharacter`. It finds the start of a word, extracts up to the next non-word byte, and keeps joining runs while the stop byte is a joining character (`IsJoining`, which reads `kClasses`). Then it adds the word with `LengthWithoutFinalS` applied. The header comment says it exists only as the reference that `SplitWords` is checked against, and that the two agree except where a NUL stops the pattern search. Those pattern constants and `IsJoining` have no other users in this file, so they can go along with it. `kJoiningCharacters`, `kClasses`, `AddWord` and `LengthWithoutFinalS` stay, because the fast path still uses them.

I want the reference to become a free function with the same name in the test support code rather than stay a member. That keeps the judge's interface down to what the program needs. The reference copy has to carry its own patterns, joining test, final-s rule and word adding. It should not reach into the judge's anonymous-namespace helpers, which it can't see anyway. It should also stay independent of the fast splitter, or the comparison would check the code against itself.

The callers that need updating are the shared test helpers (`SplitByPattern`, `ReferenceIsCorrect`), the benchmarks that time the pattern path, and the fuzz target's `CheckSplitter` and `PlainShare`. Each one includes the new header and drops the class qualifier. The existing splitter-equivalence tests and the fuzzer pin the behaviour down. Joining characters between runs, trailing plural s on words of four or more bytes, and text ending mid-word must all still match the fast splitter.